When a program run under the keeper ends on its own but leaves something running outside its group on purpose (a virtual machine's daemon), the keeper lets it go to init. The application then loses track of it, and so do processes that a terminal or a command leaves behind. Now the application is to be the subreaper of everything it starts. Such leftovers should come back to it, be told apart as let go or abandoned, and be killed or left running as fits. Nothing should outlive the application by accident, and nothing deliberately let go should be killed.

Today, for a program that ended alone, the keeper hears its news and reaps. In `reapLocked`, a keeper that did not end orderly gets its group killed while the number is still ours. What escaped the group does not come back to us; it goes to init. Once the application is a subreaper, those processes come back to us. So the kept child has to pass along what the keeper names. It also has to say, when a keeper dies unexpectedly, that whatever comes back from it is abandoned, apart from what it had already released. I plan to handle a new `Keeper::released` record in `readNews` by passing its pid and start ticks to a foundlings registry. In the disorderly path I also report `leftBy` the keeper's pid and start time.

A pid alone is ambiguous once reaped, so I record the keeper's start time (`m_keeperStarted`). I read it with `readProcessState` right after the fork, while the keeper is unreaped and the number cannot be reused. If the read fails the value stays 0, which the registry probably has to tolerate. I considered matching foundlings by parent pid only, but the keeper is gone by the time they reparent, so the pair of pid and start time is the mark.

The foundling code has to tell a keeper's leftovers from a stranger before it acts. So I add `updateEndedKeepers`, which reads news and reaps every kept child whose keeper has exited. It checks with `waitid` using `WNOHANG | WNOWAIT`, so it only looks and does not take the exit status from the runner. It copies the list under `listMutex` and calls `update()` outside the lock. `keptGroups` lists the unreaped groups without touching them. Tests should pin down three cases: a daemon released by a program that ended alone keeps running after the keeper exits; a killed keeper's group and its unreleased leftovers die; and an already-released process survives that kill.